Static analysis (clang-tidy) currently flags several spots across the extension sources. In this file, exception pointers are copied by value where a const reference would do, and one empty catch-all falls through to a separate return. The goal is a clean lint run with behaviour unchanged.

Today `what` takes its `std::exception_ptr` by value. It rethrows it, returns the message of a `std::exception`, and swallows anything else in an empty `catch (...)` before a trailing `return {}`. The completion handler passed to `asio::co_spawn` in `start_task` also takes its `exception_ptr` by value. An `exception_ptr` is reference-counted, so each by-value copy touches the count for no gain. The empty catch is the form the bugprone-empty-catch check objects to. The other files in this sweep silence that check with NOLINT comments that give a reason. Here I can move the `return {}` into the catch body with a short comment instead, and that says the same thing without a suppression.

Switching both parameters to `const std::exception_ptr&` is fine. `std::rethrow_exception` takes its argument by value anyway. The handler only tests and reads `escaped`, though I should check that the asio completion signature still binds with a const-reference parameter. The results do not change: a non-`std::exception` still yields an empty string. A test only needs to confirm that an escaped non-standard exception still ends the task as an unexpected failure, with empty text.